The page's HTTP scope is hard-coded in C++ as well as described in the committed grant table, so the two can drift apart. I want the table to be the single source, and I want the URL scope tests to check the scope as it is actually configured.

Today page_http_scope builds four rules in code. The first is HTTPS to the Discord web host under "/api/". The other three are plain HTTP to localhost, 127.0.0.1 and [::1] on any port. The url_scope tests build kScope from that function, so they exercise a hand-written copy rather than what the grant table commits. Once the grant table carries the HTTP scope, the hand-written list is a second definition and should go. I am deleting both its declaration and its implementation.

The test support header gets a helper, configured_http_scope. It parses config_data::kGrantsJson through GrantTable::from_json, substitutes discordWebHost, and returns http_scope(). An empty argument falls back to build::kDiscordWebHost, so tests can pin "discord.com" or follow the build. The header must include grant_table.hpp for UrlScope. The existing cases should keep passing. That pins down that the table's scope matches the old rules: Discord API over HTTPS, any-port HTTP to the local machine, and everything else refused. Any production caller of page_http_scope probably needs a look too.